The Overview has no way to show temperatures or fans, and the About page does not say where such readings would come from. I want a Temperatures card with the processor's temperature and the fans. When a reading is missing, the card should say why in this platform's words, because virtual machines and containers often have no sensors at all.

This header declares the platform wording the views use: the Name enum covers the unavailable reasons per card, the About page's source lines, and a few one-off helpers such as the process footnote. None of that covers sensors. A Temperatures card needs three kinds of missing reason. There may be no sensor anywhere, there may be sensors but none that is the processor's, or the processor's file may fail to read this round. The first two are fixed sentences, so I add sensorsUnavailable and processorSensorUnavailable next to the other unavailable names. The third names the file that failed, so it can't be an enum entry. I give it its own function, sensorUnreadable(file), in the same style as processFootnote taking arguments.

The About page also needs a sensorsSource entry next to the battery one. Each platform's implementation has to add the new cases. The overview model probably picks among the three reasons by checking whether there is a reading at all and whether it has a processor file. The Unavailable widget needs a way to change its reason between rounds. Tests should check that each of the three cases yields its own text.